The code that lays out and draws prepared reports lives alongside the printing UI and pulls in QPrinter, so anything that only needs to prepare a report or render it to PDF or an image drags in Qt's print support as well. I want the report engine to stand on its own, with no printer dependency, and the printer-specific work kept with the printing code. Printing must behave exactly as before. That covers page range, copies, the paper size kept from the template, per-printer adjustment, the printer-error message, and a readable text layer when printing to a PDF file.

The render header today declares setupPrinter and printReport next to paintReport, renderPdf and renderImage, and the source includes QPrinter. printReport reads the printer's page range, calls paintReport with the printer's resolution and the adjustment the settings keep for printer.printerName(), and turns a QPrinter::Error state into the "打印机报告了错误…" failure. When the output format is PdfFormat with a file name, it mends that file's text layer using the file-local drawnTexts helper. setupPrinter sets the page layout from the first page, full-page mode and the from/to range. None of that needs to be in the engine except the text-layer mending, which depends on drawnTexts being reachable.

So I'm moving both printer functions into the printing side, which already uses paintReport, and dropping QPrinter from the engine. The one thing the printer code can't do from outside is build the drawn-text list, because drawnTexts is static. Rather than exporting drawnTexts and its DrawnText type, I'll add a single narrow entry point that takes the report, a path and a 1-based fromPage..toPage range (0 meaning all) and mends the PDF. The text list then stays an engine detail. The range must be the same one paintReport drew, or the mended words won't line up with the pages in the file. The header comment also needs to say that printing goes through the printing module.

At the same time the engine headers move under reportengine/, so every include of Report.h, Render.h, Fr3.h, FontMapping.h, Expression.h, QrCode.h, Template.h and TemplateSettings.h changes. The preview window and its tests, which call printReport, also need the new printing header. Tests should pin down three things. Printing a page range to a PDF-file printer still gives text that reads back as printed. A printer error still fails with its message. renderPdf's own mending is unchanged.